In a browser build, saved screenshots, GIF recordings and the config only land in a temporary in-memory write folder and are lost when the page closes. F11 (open the write folder) also fails without saying why. Saved files should survive, and the player should receive screenshots and GIFs as downloads. When F11 cannot work in a browser, the player should be told.

Today openWriteFolder lives in the event code as a desktop-only routine. It checks that pathState.writePath is a directory and hands a file URL to eventState.openUrl. If either step fails, it prints "could not open the write folder". saveConfig and saveScreenshot just write to disk and print a result, and saveRecording just writes to disk and prints only on failure. On the desktop that is enough. In a browser the disk is only the page's virtual filesystem, so nothing persists and nothing reaches the player.

I'll move these into the platform header as three calls, each with a desktop and a browser body. openWriteFolder keeps its desktop behaviour, and the browser version says that it cannot. keepWriteFolder runs after a successful config save, and in a browser it copies the folder to browser storage. handOverSavedFile runs after a successful screenshot or GIF write. It keeps the folder the same way and, in a browser, also offers the file as a download under its own name. I'm doing this with platform hooks rather than adding browser conditionals at each save site, so the save code stays platform-free.

Handover must happen only on success. The GIF path therefore needs restructuring so that it commits first and hands over only when both encoding and commit succeed. The events file drops its filesystem, paths_state and files includes, and the desktop file that gains openWriteFolder will need them instead.

A test should pin down that failed writes never trigger a handover. It should also check that on the desktop a missing folder is still refused with a message.